A patch name can hold characters that XML cannot carry. JUCE's writer writes these out as character references, and they do not come back whole when the bank is saved and restored. The stored name should end up with only characters that will be written and read back unchanged. It must also keep the rule that a bank row never holds a line break.

Today keptName takes the first maxPatchNameLength characters of the name and turns every carriage return and line feed into a space. That keeps bank rows one per line. It does nothing about other characters that XML cannot hold, such as most control characters or non-characters. Those are probably written as references that the outside reader now reads as spaces. So a name could change between save and restore.

I want the check to run on the characters exactly as JUCE's writer reads them, so I walk the string's char pointer with getAndAdvance. I stop at a zero or at the length limit. Each character goes into a zero-ended UTF-32 array, and any line break or character that fails isXmlChar from the shared XmlCharacters header becomes a space. Using one predicate for both the reader and keptName keeps the two in step. Tests should check that "two&#13;&#10;lines" still gives "two  lines", that a name with a control character keeps its length with a space in its place, and that forty four-byte characters still fit.